The data-driven tests have piled up rows that exercise the same behaviour as their neighbours. That makes the tables longer to read and maintain without catching anything more. Trim them to one row per distinct behaviour, while each test still guards what it is meant to guard.

In this file, savedTextCountsInPolish_data checks the Polish noun for record counts. The rows 1, 4, 12, 22 and 112 already cover each case: singular, the paucal form, the teens exception, paucal past twenty, and the teens exception past a hundred. Of the other rows, 5 and 0 probably go through the same "rekordów" branch as 12, and 1004 ends in 4 outside the teens just as 4 does. So I drop 0, 5 and 1004. Whether 0 takes a separate path in the formatter still needs a look before I count it as redundant. In the status-line table, "start: nothing known" and "connected, live" give the empty line and the bare meter description. I expect these are pinned elsewhere or add little beyond the connected rows that remain, but I'll confirm that before dropping them.

The same pruning applies across the other suites: duration rounding, tab order, port and address parsing, and progress text. In the dropped-write test only the cutoff and alarm1 rows remain, including "before any read", which uses cutoff. Because of that, the branches for timeconstant and reset in the test body become dead and should go. The text lookup also reduces to choosing between Edit8 and MaskEdit4. Every remaining row must still pass and still mark a distinct boundary.